The host tests measure process memory through Linux-only headers and sanitizer hooks inside the test file, so the suite cannot build on Windows. The memory checks (flat resident memory over a thousand runs, heap in use, child peak) should work the same on every platform.

Today the host test file includes malloc.h and unistd.h. Under AddressSanitizer it also declares __sanitizer_get_current_allocated_bytes itself, so it can read how much the process holds. The rest of the code is moving off POSIX calls: the arena goes through the page helpers and the merge document reads through ZULInputFile. The tests have to follow, or the test binary stays Linux-only. My plan is to declare three queries in the test support header next to RunHost and ProcessFiles: ResidentKiB, HeapInUse and PeakChildMiB. Each one gets a per-platform body in the support source, and the tests call only these.

The sanitizer case moves with HeapInUse, because the C library's counters do not see what ASan allocates. The unflushed-version check stays, but in its own test that calls std::_Exit, not ::_exit. The control-character test should match the error text only up to "cannot open it: ", because the reason differs between Linux and Windows.